The check benchmark runs every check run in one process, so only the warm-up run pays what a first use costs in a process, such as loading the XML HTTP object. Every run after that is timed warm and reported as a median and a minimum. A real /check is one run per process, so these figures understate what users actually see. The benchmark should time one run per process, the way /check makes it, for both our path and the bare platform calls, and leave the repeating and comparing to the driving script. The bare-soak mode should stay as it is.

Today `Sections` loops from run 0 to `runs` inclusive and throws away run 0 as a warm-up. In each iteration it calls `RunOurs` and then `RunBare` in the same process. The bare run writes a report of the size that ours just produced, taken from `ReportFileBytes(last.report)`, plus the repair file that `RepairFileFor(last.result)` picks. After the loop it prints the median and minimum for each section through `PrintFigure`. Because everything happens in one process, any one-time cost such as COM or DLL loading, or loading the XML HTTP object, lands in the discarded warm-up and never shows up in the figures. That is the wrong measurement. /check starts a fresh process for every run, so the benchmark should be measuring cold runs.

I can't get a cold measurement by running ours and bare in the same process, even with runs set to 1. Whichever side goes second would inherit the loaded objects from the first, and the bare side does need information from ours. So I'm splitting the work into two modes, each doing exactly one run. `check_bench ours HOST REPORT_FILE` runs `RunOurs` once and prints each section as "NAME MS" or "NAME -". It then prints "result CODE" and "report-bytes N", where N is `ReportFileBytes(run.report).size()`. `check_bench bare HOST REPORT_FILE REPORT_BYTES RESULT` takes those two values on the command line. It builds a report of REPORT_BYTES filler characters, which works because only the size matters for the file-write timing. It turns RESULT back into a `CheckResult` so it can find the repair file, then calls `RunBare` once. The driver script, bench/run-check-bench, runs the two in turn, passes the values along, and does the medians. Statistics are easier to get right in a script, and this lets the script choose how many runs to do.

The old "-" placeholder for HOST can go. An empty argument now means no server tests, and I'll say so in the usage comment. The script will have to pass an empty string, which probably works from its shell as long as it is quoted. In the bare mode `RunBare` now gets `Utf16(argv[3])` directly instead of the report path with ".bare" appended. That means the script should give the bare process a different path from the one it gave ours if the two files shouldn't overwrite each other. I also need the result code to round-trip: `CodeOf` produces an integer, and `static_cast<CheckResult>(atoi(...))` has to give back the same value, so the numbering of `CodeOf` needs checking. A RESULT that matches no repair file has to come back as a null `RepairFileFor` so no repair name is passed. `strtoul` on a malformed REPORT_BYTES gives 0, which just means an empty report. That's acceptable because nothing is asserted.

The per-section printing becomes `PrintSections`, which prints two decimals per section because a single cold run can be short. `Median` may have no callers left once `Sections` is gone. `BareSoak` may still use it, so I need to check that before I remove it or get a warning. The `argc == 5 && mode == "bare-soak"` branch keeps the same behaviour. The usage text now lists all three forms on stderr, and the exit code stays 2.

The header comment needs rewriting so it says one run per process, why that matters, and what each mode prints. bench/run-check-bench has to be written or updated to run ours, parse result and report-bytes, run bare with them, repeat, and compute median and min per section for both sides.

For testing, I want to run each mode once by hand and confirm it prints every section name exactly once, with "-" for sections the run didn't reach, and that ours also prints the result and report-bytes lines. Feeding those values into bare should produce a report file of exactly REPORT_BYTES. For a RESULT that has a repair file, that file should appear. The first-use costs should now show up in every run's figures, not only in the first.